When the song analysis asks a single song pass for mono samples, the resampling to the analysis rate now runs on the decoding thread and slows it down. The caller should be able to get mono at the song's own rate, with each piece's rate reported, so it can resample on another thread.

Right now the song pass header declares MonoSink as taking only samples and a count, and Mono takes a rate that the pass clamps to at least 1 and resamples to. The decoding thread therefore mixes and resamples, and the analysis just buffers the result. I want the sink to also receive the rate, plus a special rate value meaning "as the song's frames come". With that, the analysis can push mono pieces tagged with their rate and resample them on the finding thread. A song can change rate partway through, so the rate has to travel with every batch rather than being fixed once. The existing callers, such as SongDecoder and the tests, gain an ignored int parameter.

Inside the pass, the kMonoSeconds limit now has to be counted in seconds across rates, not in samples. When the frame rate changes while mono is asked for at the song's own rate, whatever was converted at the old rate gets flushed first. A test should confirm that resampling apart gives the same result as resampling at once to within 1e-6, including when a loud stereo mix clips, since clamping has to happen once, after the resampling. It should also check that the reported rate is the source rate, 44100.